Loading a ladder diagram misbehaves in several ways. When a cell line is bad and the user presses Cancel, the current diagram has already been wiped, leaving a half-loaded one. The question quotes the whole bad line, so a megabyte-long line freezes the message box. Opening a named pipe, a device or a huge file can hang or exhaust memory. Saving over a file drops its permission bits and replaces a symbolic link with a plain file. Cancel should leave the diagram untouched, the quote should be short, odd files should be refused, and saving should keep permissions and links.

Today `LoadLadderText` checks the header and then changes the grid right away. It clears the table, sets the header's row and column counts, and then walks the cell lines, filling cells as it goes. When a line does not parse, or names a cell outside the header's size, it asks "Line i error: <line>! Continue?". A false answer just breaks out of the loop. The result is still `Loaded`, and the user's old diagram is gone, replaced by an empty grid holding whatever lines came before the bad one. That is not what Cancel means to anyone. The fix is to read every cell line, and answer every question, before touching the grid.

So I parse into a local vector of row, column, cmd, lbl, value and kinds first. On Cancel, or when there is no `askContinue` at all, I return a new `TLadderLoadResult::Cancelled` without calling `ClearLadderTable`. The enum and its comments in the header change with it, and callers that switch on the result need a look so that Cancelled is not treated as a failure that shows a message. Only after the loop do I clear, resize and copy the parsed cells in, followed by the existing rail pass. Holding all lines in memory at once is fine, because the file size will be capped.

The question itself needs a cap. I move it into a `BadCellLineQuestion(index, line)` function that quotes at most `MaxQuotedLineCharacters` (200) characters and appends "..." only when something was cut. It counts characters rather than bytes so that a UTF-8 sequence is never split. A lead byte of 0xC0 or above announces one, two or three continuation bytes, and I take only those that really follow as 10xxxxxx bytes. Any other byte, including a stray continuation byte, counts as one character. That keeps the function total on garbage input and never reads past the end.

`LoadLadderFile` uses `std::ifstream` with no limit. That blocks on a FIFO and will happily pull in a file of any size. The program editor page already opens its files with O_NONBLOCK, fstat and a regular-file and size check. Rather than copy that, I want it in a shared `ReadBoundedFile(path, limit)` that both places call, with `MaxLadderFileSize` at 64 MiB for ladder files. The editor page then drops its private `OpenProgramFile` and its POSIX includes. `MaxProgramFileSize` becomes a `std::uintmax_t` to match.

For saving, the current code writes a temporary file beside the target and renames it over. That keeps an old file whole on failure. But the new file probably gets default permissions, and the rename replaces a symbolic link instead of writing through it. I'll use a shared `WriteWholeFile` that handles the atomic replace, the permission bits and the link target, and returns a reason string. `SaveLadderFile` keeps its "Cannot write " + path + ": " + reason message and its early true for an empty text.

Tests should pin down several things. Cancel at the first bad line, and Cancel after one OK, both return Cancelled, ask exactly as many questions as there were replies, and leave the grid's picture, its size and a layer-1 description unchanged, with no message shown. For the quote: a short line is untouched, 200 characters are untouched, 201 get cut with "...", and a megabyte line is cut to 200. A two-byte sequence at the boundary is kept whole, 200 three-byte characters pass intact, and a megabyte of 0x80 bytes yields 200 of them plus "...".